The test sources are inconsistently formatted. Some assertions run past the line width the rest of the code respects, include ordering is off in places, and hand-aligned case tables would be scrambled by the formatter. The whole test tree should be brought into line with the project's automatic formatter, with no change in behaviour. That way formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this straight-length report test, three assertions about the "Open large vessel" and "FittingAllDownstreamB" rows sit on single lines that overrun the column limit. All three of them belong to the `Orifice2003RowsWithoutHalfValueShowBlanks` case. The third is the `ReportLineText` check after switching `LanguageLetter` to 'S'. The formatter wants the expected value wrapped onto a continuation line aligned under the first argument, so I'll break each of them there. The neighbouring "FittingOneBendB" and "FittingGlobeValveB" lines already fit, so they stay as they are. Nothing about the expected strings changes: the pad widths 45 and 57, the 12 and 6 spaces, and " 3,00" and " 0,40.......... 0,20" all stay identical.

The same pass touches other test files. There it folds short function bodies onto one line, rewraps long call argument lists, moves an include into sorted order, and turns one-line if/else chains into indented branches. For the hand-laid struct case tables I'll add clang-format off/on guards rather than let the tool reflow them, because their column alignment is what keeps them readable. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits.